The main window is slow to appear on startup. One reason is that the about box gets built along with the window, and most sessions never open it. The window should appear sooner. The Help > About entry must still open a working about box, and an about box supplied from outside must still be the one shown.

Today Acerdade1Click only runs aboutBox_->exec() when something has handed a dialog in through SetAboutBox. The box probably gets constructed up front by whoever builds the window, and that cost lands before the first paint. I want TForm1 to build a TAboutForm itself on the first click. It will keep that box in a new ownAboutBox_ unique_ptr and point aboutBox_ at it, so later clicks reuse the same dialog. An injected box still wins, because the lazy path only runs when aboutBox_ is null. The header comment on SetAboutBox should say this. The caller that currently creates the about box eagerly needs a look, and probably should stop doing so. The pictures get the same treatment, switching to ShowPictureWhenPainted.

One edge case: if SetAboutBox is called after the window has built its own box, aboutBox_ switches to the new dialog. The owned one just sits idle until the window is destroyed. A test should pin down two things. With no injected box, the first click creates a dialog and a second click reuses the same pointer. With an injected box, that box is the one exec'd and no TAboutForm is created.